The test suite has grown tests that overlap with others or check things already exercised elsewhere, which makes it slower and harder to maintain. This file's data-directory tests should keep only the cases that earn their place, and the suite should stay lean without losing coverage that matters.

Right now this file tests data-directory selection and also has a PrivateRuntimeDirectory test. That test unsets XDG_RUNTIME_DIR and builds the object through std::make_unique. It then checks that a folder with owner-only permissions is created and exported, that a nested instance leaves it alone, and that resetting removes the folder and unsets the variable. It changes process-wide environment state and touches the real filesystem. Its behaviour is probably already relied on by the Qt test support setup, so a failure would likely surface there too. In the same pass across other files, I am also dropping or merging overlapping tests.

I plan to delete that test outright rather than trim it. Once it is gone, std::make_unique is no longer used here, so <memory> goes too. I am keeping <cstdlib> and <filesystem>, since ScopedEnv and the remaining tests probably still use getenv and fs. The DataDirectory test, including its VL_DATA_DIR override check, stays as it is. I still need to check that the type's cleanup and permission behaviour is exercised somewhere.